On a new sales order the line grid is empty, so there is no row to double-click, and double-clicking the grid does nothing. The product picker should open on a double-click anywhere in the line grid, including the empty area below the rows and an entirely empty grid. That is how users expect to start adding lines. The tests should exercise this the way a real mouse click would.

DocumentPage connects the line grid view's QAbstractItemView::doubleClicked to openPicker. Qt emits that signal only when the click lands on a valid index. On a fresh order the model has no rows, so a user's double-click never reaches openPicker. The existing test hides this because it emits doubleClicked by hand with an invalid QModelIndex, which the view would never do itself. I want DataGrid to forward a viewportDoubleClicked signal from its DataGridView that fires for a left double-click on a row or on the empty part of the grid. DocumentPage then listens to that signal instead. Other users of doubleClicked that need an actual row stay as they are.

The tests should stop emitting signals directly and send real mouse events through a small GridClicks helper. It needs to double-click a point on a given row, and also a point below the last row. The picker test should first check that rowCount is 0, so it really covers the empty-grid case, then double-click below the rows and expect the picker to appear. The locked-order test should double-click on row 0 and still get the "already approved" message with no picker shown. That proves the new path keeps honouring the lock.